Three forms each build their Tahoma fonts with their own private helper: the sticky note window, the time-zone window and the main clock window. The helpers are near copies, and the sticky note's version is locked to 8.25 points. Any change to how the app's Tahoma font is built would have to be made in three places and could easily drift. The forms should get their fonts from one shared place, with each form's look unchanged.

Right now frmSticky has an anonymous-namespace tahoma(bool bold). It makes a QFont named "Tahoma", sets the SansSerif style hint and a size of 8.25 points, then applies bold. The title line edit calls it with true and the plain-text body with false. frmTimezones and frmMain each have a tahoma(double points, bool bold = false) with the same body. Nothing ties these copies together, so a change to fallback or sizing would have to be made three times. I'll move this into one helper declared in app/Fonts.h. It takes the point size and an optional bold flag that defaults to false, following the two-argument form used in the other two forms, because the sticky note's fixed size doesn't fit the other callers. The sticky title becomes TahomaFont(8.25, true), the body becomes TahomaFont(8.25), and each file then drops its local copy.

The shared function has to keep the exact body: family "Tahoma", the SansSerif hint so machines without Tahoma fall back sensibly, setPointSizeF and setBold. Otherwise the forms will look different. Whoever adds Fonts.h probably also needs to add the matching source file to the build, and I still need to check that. A small test should confirm that TahomaFont(8.25, true) returns family Tahoma, point size 8.25, bold set and a SansSerif style hint, and that leaving out the flag gives a non-bold font.